The trailing comments on the cursor-position result codes (kAtBeginning, kAtEnd, kRecordDeleted) do not follow the project's comment spacing: the longest line has only one space before its comment. They should match the formatter's style so formatting checks stay clean and later diffs stay quiet.

In the dbr namespace, the block of cursor-position constants aligns its trailing comments in a column. That column is set so that kRecordDeleted = 8708 has a single space before its "//". The usual clang-format setting wants at least two spaces before a trailing comment, so a formatter run would probably rewrite this block. It is better to fix it now, on its own, than to have the change turn up inside an unrelated edit to the result codes.

The fix is to move the comment column one place to the right so that every comment in the block stays aligned and the longest line gets two spaces. The values 8705, 8706 and 8708, the comment texts and the neighbouring constants such as kNoCurrentRecord and kObjectNotFound all stay as they are. Nothing else needs to change, because this is whitespace only. There is no behaviour for a test to pin down. Running the formatter over the file and getting no output is the check that matters.